Saving a preset program or bank can't go to standard output today, and a preset file can't be read from standard input. It should also not silently replace an existing audio file at the target path. Preset saving should accept "-" for stdout and treat targets the same way audio output already does, so kelvorn behaves consistently in pipelines.

At present savePresetProgram and savePresetBank write through a private writeThroughTemporary helper. That helper rejects a name ending in a slash and anything that exists but is not a regular file. It creates a mkstemp file beside the target, copies the permission bits of the old file (or 0666 minus the umask), and renames the temporary over the target. This rules out "-" and pipes entirely. It also has no idea what kind of file it is replacing, so it would overwrite a WAV without complaint.

The audio side already resolves targets through resolveOutputTarget and OutputFile. I'll drop the private helper and route preset writes through that same path, with FileKind::Preset. I'll add a replaceOtherKind parameter that defaults to false, so that replacing an audio file is an explicit opt-in and existing callers compile unchanged. The header comment needs updating to describe the new behaviour.

On the read side, slurp should read "-" from stdin, retrying on EINTR. The reported path should become "standard input" so error messages make sense.

Tests should cover:
- saving a preset to "-" produces valid bytes on stdout;
- saving over an existing audio file fails unless replaceOtherKind is set;
- reading "-" round-trips.

Callers that should pass replaceOtherKind from a command-line option still need a look.